A local control response carries its tool payload in two mutually exclusive forms. One is a parsed value filled when a response is read. The other is pre-written text set by the router. Both the response's own text writer and the server's tool-result builder branch on which form is present, and the server re-serializes the parsed JSON tree. The payload should have one representation that is written exactly as it stands. Responses from the router and responses read back from text should then produce the same output, with less copying and less special-case code.

Today jsonText on LocalControlResponse checks whether data or writtenData is set. If either is, it builds an envelope without the payload, encodes it, and splices a hand-built prefix in front: the writtenData text or a dump of data->json. The splice relies on "data" sorting before every other key. fromJSONText runs its own nesting-depth check, parses, and moves the "data" member out before decoding the envelope, all so the payload is never copied. I plan to make the payload a single optional WrittenJSON that holds compact text with sorted keys. Its coding writes the text through the writer's written(), and decoding applies the number rules and writes the value out. With that, both functions reduce to encodeJSONText(*this) and decodeMessageText<LocalControlResponse>(text). I still need to check that decodeMessageText keeps the depth limit and the secondsSinceReferenceDate date form the hand-written reader used.

Other callers have to move with this. The router sets data via WrittenJSON::fromWrittenText instead of writtenData. CorvaneServer::result can use response.jsonText() as the plain text, and CallToolResult no longer takes a structured tree. Tests should pin three things. The writer emits WrittenJSON exactly as the dumped JSON. A response's text still opens with "data" when the payload is present and leaves it out when absent. Reading a response back and writing it again gives identical text.